When a printer is flooded with receipts, for example a printer fed over TCP that finishes hundreds a second, each held "receipts" event gathers every receipt's meta since the last one went out. Viewers then get huge events several times a second, and slow ones fall behind and are dropped. A gathered event should carry only the newest items the page lists, so viewers can keep up.

Today a Held entry keeps its gathered items as one comma-joined string in `json`, which is empty when nothing is held. Hold appends every new item to it, and SendHeld wraps the string in brackets. Nothing limits its size, so within one kHold window of 100 ms a flood piles up as many metas as arrive, and every viewer gets them all. Trimming a joined string from the front would mean scanning for commas, and JSON items can contain commas themselves. So I am keeping the items as separate strings in a deque, capped at kMostGathered (100), and I make that constant public so a test can use it. When the deque is full, Hold drops the oldest item before pushing the new one. For PublishNewest, the same pop leaves exactly one item, which replaces the old `clear()`. Emptiness checks in Hold, SendHeld and Beat become `items.empty()`, and SendHeld joins the items itself, adding brackets only when the event is gathered.

The page then loses the older receipts from the event. It will probably need to fetch them from /api/receipts with ?last and ?before, and that needs query parsing. The ordering test should publish kMostGathered + 5 receipts. It should expect the first at once, then only the newest kMostGathered of the held rest, then the paper, cleared and last events in order.